The erase and blank-check commands each carry their own copy of the same opening steps: refuse single-wire links, read the --areas choice with rom as the default, enable those areas, then open the device. The two copies can drift apart, so that one command validates or defaults differently from the other. Both should share one definition of this behaviour, with every check, default and exit status exactly as it is today.

Today runErase and runBlank open with identical blocks. Each calls refuseSingleWire and returns ExitStatus::Usage if it fires. Each then asks ctx.areas with {Area::Rom} as the default and returns Usage on failure, passes the result to setEnabledAreas, builds a Device, and returns whatever nonzero status device.open(ctx) gives. Only the task after that differs: TaskEraseChip in one, TaskCheckBlank in the other. I want this preparation in one helper placed near refuseSingleWire. It takes the context and a caller-owned Device and returns an int status, where 0 means the link is open.

The Device has to stay in the caller, because the caller then uses device.runner() to run the task and read lastLabel. The helper therefore takes the Device by reference and does not make one itself. The order must not change. The single-wire refusal and the areas parse happen before open, so a usage error still never touches the hardware, and setEnabledAreas still runs before open. The burn path has its own image preparation and stays as it is. A test should pin down three things for both commands: a single-wire context returns Usage, a bad --areas value returns Usage, and with no --areas the enabled areas are rom only. Running each of these before and after the change should give matching results.